The dialog form code carries small helpers that do nothing useful. The text-buffer helper guards against a zero capacity, but every caller already returns early when the capacity is zero. The launcher entry point also keeps the instance handle in a global that is used only once. I want this indirection gone so the code says plainly what it does, with no change in behaviour.

`TextBuffer` builds a vector of `capacity` chars and falls back to one char when `capacity` is zero, so a NUL is always there. Its two callers, `GetText` and `RotationText`, both return an empty string when `capacity == 0` before they reach it, so that fallback never runs. Building the vector in place with `std::vector<char> text(capacity, '\0')` gives the same buffer for every capacity that reaches that line. The helper becomes dead weight. I'm inlining it instead of keeping it, because a guard for a case that can't happen leads the reader to wonder when it could. Once it's gone, the anonymous namespace holds only the two cast helpers. I still need to check that nothing else in the file calls `TextBuffer`.

The same cleanup applies to `WinMain`. `g_instance` is set from `instance` and read right away in `DialogBoxParamA`. Passing `instance` directly removes the global and its namespace. I should confirm that nothing else reads `g_instance`. A test should fix three things: a zero capacity still returns an empty string, a positive capacity still returns the control's text, and the dialog still opens.